The catalogue tables (bores, roughness, fittings, prices, labour, defaults and limits) are process-wide globals that get their built-in values during static initialisation. Each project should have its own set of tables. The catalogue file tests must keep snapshotting and comparing every value the files can set.

Today the globals are set up before main(): FittingTable is copied from StandardFittingTable, and a namespace-scope flag calls RestoreBuiltInTables() to fill the cost tables. The header says the tables hold their built-in values from program start. I am moving all of them into TCatalogueTables. ProgramTables() builds the program's copy on first use, and branches reach the tables through project.Tables. For the same reason, StandardFittingTable is now built from constexpr data, so it does not depend on another initialiser having run first.

The test's Snapshot declares its members with decltype(PipeListPrice), decltype(FittingPrice) and the like. Those globals no longer exist. I will name the members as decltype(TCatalogueTables::PipeListPrice). Naming a non-static member that way is allowed in an unevaluated operand. I could write the std::array types out by hand, but decltype keeps the snapshot tied to the real table shapes if they ever change.

Take() still reads BoreTable, PipeListPrice, FittingPrice and the others by their plain names. I still need to check how this test reaches the program's tables now, so those names resolve to the right instance. The test should still pin down that loading the shipped catalogue files changes only the values it expects. It should also pin down that RestoreBuiltIn() brings back every bore, cost and fitting value exactly.